The form tests share state from one test function to the next. Forms and other shared state left over from one test carry into the following one, so results can depend on test order. Each test function should start from fresh state, so that every test stands on its own.

Today each form test class, TestPardakht among them, derives straight from QObject. Forms come from accessors such as Bimeh() or filter_darman(), and they probably live for the whole run. TestBimeh and TestFilterDarman also keep the form pointer they took once in initTestCase. So whatever one test function does to a form, or to other shared state, is still there when the next function runs. I want one base class whose init() resets that state before every test function, and every form test will derive from it.

Qt Test calls only the init() that the class itself ends up with. Classes without their own init() get the base one. Classes with their own, such as TestPardakht, must call FormTest::init() first, before their database cleanup and inserts. If the reset may destroy the cached forms, a pointer taken in initTestCase could dangle. So TestBimeh and TestFilterDarman should take their form in init(), after the base reset. A test should pin down that a change made to a form in one function is gone in the next.